The component's blocking operations (host lookup, connect, and the queued sends in the I/O code) each run their own hand-written wait loop. Every copy arms and disarms the time-out timer and checks Canceled, TimedOut and Connected in its own order. If anything inside a wait throws, the timer is left running. Which reason gets reported when several hold at once depends on which loop you are in. Status calls and error checks also pass bare numbers (8, 4, 16, 10035).

I want one consistent way of waiting, with:
- a fixed, documented precedence between time-out, cancel, success and peer close;
- a timer that is always stopped when a wait ends;
- readable names instead of the bare numbers.

Today ResolveRemoteHost and Connect each call TimerOn, spin on platform::wait_step until a flag changes, then call TimerOff and read TimedOut and Canceled to choose an exception. SendBuffer uses a WaitUntil helper with its own condition and re-derives the cause afterwards from SendComplete and Canceled. Because TimerOff is a plain call after the loop, an exception escaping wait_step, or a handler run inside it, skips it and leaves the timer armed for the next operation. Each caller also decides on its own which condition "wins" when several hold. That works only as long as every copy happens to test them in the same order.

I will write one WaitFor that takes the completion predicate plus a small set of limits: whether Canceled ends the wait, whether Connected turning false ends it, whether the TimeOut timer runs, and an optional steady_clock deadline. It returns an enum saying why the wait ended. The check order inside the loop is the contract: time-out, then cancel, then the condition, then peer close, then deadline.

Time-out goes before cancel because TimerFired sets TimedOut and then calls Abort, so a time-out should not be misreported as a cancel. Cancel beats a condition that came true in the same step, which is what SendBuffer already does by testing Canceled. A satisfied condition beats peer close, so data that arrived just before the close still counts.

The timer moves into a small RAII scope, so TimerOff runs however the wait exits. Its destructor swallows exceptions, because TimerOff emits a status message and a failing status handler must not terminate the program during unwinding.

I prefer this over extending WaitUntil. The reason a wait ended should come back from the wait itself, instead of each caller re-reading flags that may have changed since.

Connect needs care. The old loop also stopped on !LastEventOK, so I fold that into the predicate (Connected || !LastEventOK). After the wait I treat anything other than Done, or a false LastEventOK, as failure. That keeps the existing RenewSocket, OnConnectionFailed and "Connection Failed" path for a refused connect, while time-out and cancel keep their own messages.

A RaiseIfCanceled helper clears Canceled and throws EAbortError, for the send paths that currently inline that. While I am in this file, I will:
- replace the status levels with named constants (slOperation, slSocket, slErrorCheck);
- replace 10035 with platform::err::WouldBlock;
- split Wndproc's two large cases into SocketEvent and AsyncDoneEvent, so the dispatcher reads as a table.

DrainOnClose should hand its bytes to the same routine that ordinary receiving uses (TakeReceived), rather than appending, counting and firing OnPacketRecvd inline. I still need to check that this routine appends at the end of InBuffer and only counts and reports while InTransfer, exactly as the inline code does. Otherwise the bytes that arrive with a close would be accounted differently.

The header needs the enum and limits struct, plus <chrono>, and the class comment should say that operations wait through WaitFor. The remaining loops in the I/O file need converting too; SendBuffer is the first.

Tests should pin down the following:
- A lookup or connect that times out throws the time-out message, not the cancel one.
- After any wait ends, including by exception, the timer is disabled.
- A refused connect still reports "Connection Failed" and leaves a fresh socket.
- A send that is canceled while SendComplete also becomes true reports the abort.
- A peer close during a send reports the closed-by-peer error and clears the pending output.